Some `if`, `for` and `while` statements have unbraced single-statement bodies, including the early returns in `ReadToEnd`. The wanted outcome is that every such body is braced, so the style is the same across the project and a later added line cannot fall outside the branch it was meant for.

In `ReadToEnd`, two bodies sit without braces. The first is the early return after `PeekNamedPipe` fails, which returns the collected bytes on `ERROR_BROKEN_PIPE` and `std::nullopt` otherwise. The second is the return after `ReadFile` fails. The branch that handles `available == 0` is already braced, so the function mixes both forms. Other files have the same unbraced pattern on single-statement bodies of `if`, `for` and `while`. I want one rule applied everywhere rather than a fix in just this file.

Behaviour must not change. I only wrap each existing body in braces and leave every condition and return value exactly as it is, including the bounded `waited < 10000` loop and the `std::min<DWORD>` read size. I could turn on a formatter or linter rule to enforce this. That is probably worth doing later, but the edit itself is mechanical. No new test is needed. The existing pipe-reading and stop-signal tests should still pass untouched, and that confirms nothing moved.